The log server emulation cannot answer a statement that reads rows of ATR_Log. A client that opens the table, such as the ODBC provider opening a recordset, gets no rows back, so the tests cannot check that a connection still works after a stall. The server should return the table's rows in log_id order, honouring TOP and SET ROWCOUNT the way DELETE already does. The time column should arrive as a SQL Server datetime, not as text, so clients see the column type that a real server would report.

The reply writer can describe and send columns of only four types: Int, BigInt, NVarChar and Real. ATR_Log has a time column, and the store keeps it as text in the form 'YYYY-MM-DD hh:mm:ss[.fff]'. To return real table rows I need a datetime column type in TokenWriter, and both its metadata and its row encoding. The cell already carries text, so a datetime cell can carry the stored string, and the writer converts it to wire form. That keeps the session and the store free of wire details.

For metadata I use DATETIMN (0x6F) with length 8, not the fixed DATETIME type. The nullable form lets a cell be sent as length 0. That gives one clean answer for a NULL cell, and also for text that does not parse, instead of inventing a value. The eight value bytes are the signed day count since 1900-01-01, followed by the time since midnight in 1/300-second ticks. I parse with sscanf, use %n to find where the seconds end, and read up to three fractional digits weighted 100, 10 and 1. std::chrono's year_month_day does the date check through ok() and the day arithmetic, so a date like Feb 30 becomes NULL. Dates before 1900 give a negative day count, which still fits the signed field.

Rounding needs care. I convert milliseconds to ticks with (millis*3+5)/10, which rounds to the nearest tick, so .999 becomes a full extra second. At 23:59:59.999 the tick count reaches 86400*300, and that must wrap into the next day rather than overflow the time field. SQL Server rounds it the same way. Hours and minutes are not range-checked here, so odd text could give an unusual tick count. The store writes the times itself, so I accept that risk.

Around the writer, the session needs a statement kind that reads rows. It gets them from a new store query ordered by log_id with an optional LIMIT, and describes seven columns: log_id, priority, time, label, ent, oid and message. The TOP / TOP PERCENT / ROWCOUNT limit currently sits inline in the Delete branch. I lift it into a shared helper so both paths apply the same rules. Tests should pin down the encoding at 1900-01-01 midnight, a fractional value, the .999 rollover to the next day, and NULL or unparseable text being sent as length 0. The provider test should show that once a stopped server is resumed, opening the table yields its first row.